When a skin names a picture that cannot be used, the status line often says nothing. A name that climbs above the data folder, a name with no file in it, or a name longer than a skin word may be all give an empty image with no word about why. Decoding time is also unbounded: a skin that names many large pictures can keep the editor from opening its window for a long time. Every refused picture name should be reported with its reason, in the same form as other skin refusals. A skin's decoding work should have a budget alongside its pixel and file budgets, so a hostile or careless skin cannot stall the editor.

Today `SkinImageSource::load` cleans the name with `kqv::skinPathParts` and returns an empty image when the parts come back empty, without a refusal. So "../outside.png", "./" or a backslash path that climbs out all fail with no message. It also never hears about names that the skin parser cut short for being too long. The skin line already knows this (`imageNameTooLong`), so I will pass that flag into `load`. A too-long name is refused as "name over" `kqv::kMaxSkinWordLength` bytes before any path work. For empty parts I use `kqv::skinPathLeaves` to tell "outside the data folder" from "no file name", and I skip the refusal for an empty name, which is not a mistake worth reporting. Missing files stay silent, because a built-in picture may stand in for them.

Refusal text is built by hand here and again in `SkinLoader::readSkinText`. Each site pastes the raw UTF-8 name into the string. That breaks on invalid bytes and is unreadable for a 280-byte name. I will move both sites to one `skinRefusal(kind, name, why)` helper in a shared header. It shortens a long name to its start and end and shows bytes that are not UTF-8 as '?'. The test pins the exact form, for example "Long/" followed by 23 x's, "..." and 28 x's, so the helper has to produce exactly that. The loader gets the same early check for a skin file whose name has no parts.

The decode work is the second concern. Right now `decode` passes a lambda that charges only pixel bytes against `pixelBudget`. The callback from `kqv::decodeCheckedImage` should now carry a `kqv::DecodeWork` estimate too. I could add a second lambda or a second flag, but it is cleaner to make a member `charge(width, height, work, name)` that checks both budgets. It refuses with its own reason and only commits both counters when both fit. That way a picture refused on work does not eat pixel budget. The `decode` wrapper then just records whether the refusal came from a budget. If it did, it must not add a second, generic refusal from `describeImageDecodeResult`. `refuse` keeps only the first refusal anyway, but it is still better not to rely on that. The "budget minus what is used, floored at zero" arithmetic now appears three times, so a small `left` template keeps it in one place, and the file-budget code reuses it under the name `filesLeft`.

The separate `pixelBudget` and `fileBudget` constructor arguments give way to a `SkinImageBudgets` struct holding pixel bytes, file bytes and work. All three budgets then travel together, and tests can shrink any one of them. The old constant `kMaxSkinPixelBytes` stays, defined from the struct's default. Every call site that constructed a source with explicit budgets needs a look and an update.

Edge cases: the budget comparisons are "greater than what is left", so a picture that exactly fills a budget is accepted. The subtraction is floored, so it never underflows even if usage somehow exceeds the budget. A name that is both too long and would climb out is reported as too long, since that check comes first.

Tests should pin each refused-name case to its exact message, including the invalid-UTF-8 and escaped-`?` cases, and the valid "ä" passing through unchanged. They should check that a missing file gives an empty refusal and an invalid image. They should also show that a small work budget refuses a picture with the decoding-time message while the pixel counter is left as it was.